When memory runs out while a picture is loading, saving, or being retouched, the app does not handle it today. A std::bad_alloc thrown on the worker thread that shows progress ends the whole program through std::terminate. The batch tool loses its run in the same way. What I want is for running out of memory to fail only the one operation. The user should get a plain "メモリが足りません" message and the target file should stay untouched. In a batch, only that file should fail and the remaining files should still be processed. This matters for large pictures on machines that are short of memory.

Right now RunWithProgress starts a std::thread that calls work(...) and assigns the result. Nothing inside that lambda catches exceptions. If a decoder, an encoder, or the retouch code throws std::bad_alloc there, the exception escapes the thread function and the process calls std::terminate. LoadPicture and WritePicture also let bad_alloc through to whoever calls them. The batch Run loop calls ProcessFile directly, so one huge file there can end the run as well.

I'll handle this at two levels. First, the thread lambda in RunWithProgress gets a try around work() that catches std::bad_alloc and stores a caller-supplied fallback result. Result is a template parameter, so the template can't know what "no memory" means for each caller. It will take a noMemory value as an extra argument. RunShowingProgress and the save path pass platform::kCodecNoMemory, and the load path passes an empty platform::Surface. I'll catch only bad_alloc, not every exception. Other exceptions point to real bugs, and I don't want to hide them behind a misleading "out of memory" message.

Second, LoadPicture and WritePicture become thin wrappers. I'll move their existing bodies unchanged into LoadPictureOrThrow and WritePictureOrThrow, declared at the top of the namespace. Each wrapper catches bad_alloc and turns it into a result. That keeps the callers that don't use the progress runner from crashing, including the batch tool's ProcessFile. It also avoids threading try blocks through every early return in the long bodies. On a failed load, the wrapper resets the LoadReport it was writing into, sets a new noMemory flag, clears *origin, and returns an empty Surface. That way no half-filled report or origin leaks out. On a failed save it returns kCodecNoMemory. The comment needs to explain why the target stays as it was: the unfinished file is owned by the writer and goes away when the writer is destroyed during unwinding. I still need to confirm that the writer really discards the partial file on destruction. Note that WritePicture clears *keptBlocks before the try, so that output is false even on failure.

Several other places need to follow along. CodecReason gains a case for kCodecNoMemory, and LoadFailureReason checks report.noMemory. The in-memory decoder passes its own info.noMemory through to the report. The batch tool names the new status in its save error and wraps ProcessFile in its own try, so any allocation outside the wrappers fails only that file. Retouch goes through RunShowingProgress and casts the int result to RetouchResult. Casting kCodecNoMemory that way could produce a meaningless enum value, so the caller maps it to TransferFailed and shows "補正できませんでした。メモリが足りません。".

Edge cases. A cancelled load sets `stopped`, and that check happens after the runner returns. A load that runs out of memory returns the empty surface and leaves `stopped` false, so it is reported as a failure and not as a cancellation, which is correct. If a bad_alloc is thrown while assigning the noMemory fallback itself, it would still terminate the program. That is unlikely for an int or an empty Surface.

For tests, I'd force an allocation failure inside the codec path, for example through a custom allocator hook or an absurd size that gets past the tooLarge checks. Then I'd check four things. LoadPicture should return an empty Surface with report.noMemory set and a default origin. WritePicture should return kCodecNoMemory and leave an existing target byte-for-byte unchanged. The progress runner should return its fallback value and not abort. In batch mode, a later file should still be written after an earlier one fails with the out-of-memory reason.